Full-screen detection works by polling the X window list every 0.35 s on a worker thread, even when nothing on the desktop changes. That is wasted work and wakeups on an idle machine, and a change can go unnoticed for up to a poll interval. I want detection to react to actual window-list changes reported by the X server, and to do nothing while the desktop is still.

Today the window-list reader only knows how to read: read() asks for _NET_CLIENT_LIST_STACKING and then batches per-window requests. A static coverageSource() wraps a lazily created reader in a std::function that returns WindowCoverageSnapshot records. FullScreenVisibilityMonitor calls that function on a timer driven by a Clock. To remove the polling, the reader has to become able to subscribe to changes on its own connection. I'll add watchChanges(), socketDescriptor(), takeChanges() and isConnected(), and drop coverageSource(). The conversion to snapshots and the notifier over the socket then move into a WindowListSource that the monitor's worker builds from a factory and owns on its thread. That also removes the WindowCoverageSnapshot and functional includes from this header.

The tricky part is races. A new window has to be watched before it is read, so read() sends the change-attributes request ahead of the queries for that window. The server processes requests in order, so no change can fall between them. The watched set is then replaced by the current listing, so windows that have gone are no longer tracked. takeChanges() drains every queued event and reports only relevant property atoms and structure events. Errors from windows that vanished before their watch took effect are ignored. If the server disconnects, isConnected() turns false so the caller stops waiting. Tests should pin down three things: a change signal triggers a recheck, an irrelevant property does not, and a window mapped between listing and watching is still seen.